The study schedule screen builds its rows a page at a time and adds the next page only as the list nears its end. With a term of thousands of events, dragging the scroll bar's handle to the bottom lands on the end of what is built so far, not on the last event, and a refresh throws away the scroll position and focus. Users should reach the last event of a long schedule in one drag, the window should stay responsive, and a reload should leave the row at the top of the view where it was.

Today StudyScheduleView builds 20 event rows per page (rowsPerPage) and appends the next page through appendRows when the scroll nears the end of the list. Each group becomes an InsetGroup named "scheduleGroup" inside a column, and builtRowCount reports how many event rows exist. The tests lean on that shape: groupHeaders reads InsetGroup::headerText, the long-schedule test checks that the first shared group holds 30 rows, and the resize check sorts InsetGroups by y.

The drag problem comes from the paging itself. The scroll range only covers pages that already exist, so a drag to the bottom reaches the end of what is built and then waits for the next page. Building every page up front would fix the range but cost the responsiveness the paging was meant to protect. So the section headers and event rows become the rows of one DesignKit::VirtualRows. Only rows near the view exist as widgets, and the rest are measured in the background. A header is then a row of its own, carrying a "groupHeader" label, and an event row draws its own part of the section's rounded box.

A reload has two cases. When the same schedule comes back, the list should stay exactly as it stands: the same rows object, the same top row and offset, and the same focused widget. When the schedule changes, the view should find the row that was at the top by its key and put it back at the same distance below the view's top. That may take a few turns while the new list is placed and measured.

The test file needs new helpers built on the view's list accessors. builtRowTexts and builtRowText read headers and titles from built rows, expectedRows flattens groups into "#label" plus titles, topRow finds the first visible row and its offset, and eventShows checks that a title is inside the viewport. A term generator produces 8 events and 5 groups per week for four courses. waitFor must also wait until the list has placed its rows, because they show a turn after the list does.

In the long-schedule test I check 70 + 41 rows and that fewer rows are built than exist. Tabbing must still walk through every event in order, and each focused row must be visible. Once all rows are built, each one has to match the groups, and listItem(31) has to be the second group's header, since the 30 shared blocks come before it. The resize check now walks the shown rows and requires each to fill the list's width, to take its heightForWidth, and not to overlap the row above.

The 2,000-event test holds builtCount under 60 at first. One slider drag to the maximum must show "CHEM 110: Problem set 250", and the event must stay in view after measuring finishes. builtCount must remain under 120, the last two rows must be the last header and that event, and every built row must match. The reload test runs with the same schedule and with 12 earlier single-event blocks added. It expects 60·5 + 60·8 + 2·12 rows in the changed case, and it checks the top row's text and offset both before and after the new list is fully measured.